When a wizard script hits an error that cannot be recovered from, such as calls nested too deeply or an If or loop left open, answering OK in its error box can let the command-line run report success and save. Such errors should always fail the run with exit status 1, whatever the answer, and the help text should say so.

Today runWizard decides failure from end.failure. That is set when the script error box is answered Cancel, among other things. The engine has a nesting bound, and in Engine::enterNesting it goes through ShowScriptError, which offers OK to go on in step mode. So an OK answer can leave the run looking clean even though it stopped. The engine is gaining an error path that always ends the run. That path keeps its message in state().sErrorEnd and is used for the nesting bound, for blocks left open and for the chained-run and include limits. In runWizard I read sErrorEnd after library.Execute. If it is non-empty and no failure is recorded yet, I set end.failure to it and mark scriptError, so the existing reporting and the rule that --save writes nothing both apply. An earlier failure stays in place, because I only fill an empty one.

I check this in the runner rather than looking at the answer to the box, because tell() takes no answer. Nested wizard runs already copy sErrorEnd up to their caller, so a single check at the top is enough. The help text for exit code 1 needs to list these errors. A test should confirm that both answers end the run with exit code 1 and that nothing is saved.